The daily log clean-up for the backup service deletes that program's own dated logs older than the retention window. It leaves the dated logs written by its task driver, "TirselTarefa", untouched, so those pile up in the Log folder forever. The clean-up should also remove TirselTarefa daily logs older than the same window and keep its recent ones. Every other file in the folder should still be left alone, as today.

The clean-up currently matches only files named after this program followed by an eight-digit day and ".log". A date before the window start means the file is deleted; with the clock at 1 March 2024 the window runs from 23.02 to 01.03, and files dated after today survive. The match is exact on case and on the prefix, so "tirselsvcbackup…" and "TirselSvcBackupX…" are spared. Invalid dates are spared. Directories are spared. So are ".gz" and ".txt" variants. The task driver's logs fall outside that match, and that is the gap. I'll widen the clean-up to also accept the task driver's prefix. I won't loosen the pattern to any "Tirsel…" name, because that would take in other programs' logs such as "TirselSvcArquivo20230101.log", and the test requires those to stay. That means the accepted prefixes are an explicit set: this program's name and the driver's. Everything else about the match stays the same, including the date validity check and the window bounds.

The existing test, LogCleanUpDeletesOnlyThisProgramsOwnOlderDailyLogs, is the right place to check this. I'll add "TirselTarefa20240223.log" to the files kept, since it is the first day inside the window. I'll add "TirselTarefa20240222.log" to the files deleted, since it is the last day just outside. Together they pin the boundary for the driver exactly as it is already pinned for the backup program. The comment should say the driver's older logs go too. Whatever code actually names the driver's log prefix probably still needs a look, to confirm it is spelled "TirselTarefa".